When both voices on one staff write the same bar sign at the same time, such as a double bar, a repeat begin or a repeat end, the sign is drawn twice in the same place. It is also listed twice among the score's bar records. A bar line, whether written or set by the meter, can also appear in front of a repeat begin. The staff should show one sign, list it once, and have no bar line standing before a repeat begin. Doubled glyphs and doubled listings confuse anything that reads the output.

Each voice builds its own graphic element for a bar sign, so two voices sharing a staff and writing the same sign at the same date produce two elements. Each draws its glyphs, and the repeat begin also reports a bar line into the symbol map, which is where the doubled listing comes from. The elements already carry an `error` flag. I plan to use it to mark the duplicate: `GRRepeatBegin::OnDraw` and `GRDoubleBar::OnDraw` return early when it is set. Merging the two voices' elements into a single shared one would be more invasive, because each voice owns its own elements.

There is a subtlety in `GRVoiceManager::barJustBefore`. It skips position tags, glue and repeat begins, and it returns a plain `GRBar` found at the same time position. That bar may already have been hidden by another voice's repeat sign. In that case it should not be returned, because the voice's own bar line there would otherwise stand before the repeat. So a `GRBar` whose `getError()` is set is skipped, and the search keeps looking. Where the error flag actually gets set when the second voice arrives still needs a look on my side, so that it stays consistent with these checks.

The test should cover a double bar, a repeat begin, a bar followed by a repeat begin, a repeat begin with meter-set bar lines, and a repeat end. The two voices get different stem directions and octaves but reach date 1 together. For each case I count the sign's glyphs: two for the double bar's pair of lines, one otherwise. I also check that at most one bar record is listed at date 1, and that no plain bar-line glyph appears in the cases whose sign is not a bar line.